The increased-flow connection result reports the largest depth plus 0.10 m, but it never compares that figure against the net depth H from the design checks. So users cannot see whether the flume is deep enough at Q加. The result should carry H beside h_max + 0.10 m, with a met/not-met verdict.

Today ConnectionIncreased holds maxDepth and maxDepthClearance, which is h_max + 0.10 m. The Increased routine fills them from the profile and sets maxDepthClearance with kMaxDepthClearance. The net depth H is already known from the design checks as checks.H, but nothing compares the two, so the clearance figure stands alone. I plan to add an optional netDepth and a separate Verdict clearanceOk, starting at Unknown. I keep it apart from the existing ok, because ok already means the rise ratio is within 3 %, and folding a second condition into it would hide which check failed. The header comment should state that the check is met when H ≥ h_max + 0.10 m.

In Increased I copy checks.H into netDepth. Only when H exists do I set the verdict through MetIf, comparing with the same kSlack tolerance used elsewhere. If H is missing, the verdict stays Unknown. The steep case needs care: there the profile figures are empty, and I still need to check that this code path is not reached before the profile exists. Whatever prints this result will also need the new row, which still needs a look. Tests should cover H just above, equal to and below the threshold, and H absent, which should give Unknown.